The device's shot counter is 24 bits wide, and the tests work that out by hand everywhere. They write `& 0xFFFFFF`, `1 << 24` and `% (1 << 24)` over and over to reduce a count, step it, or measure the distance between two counts. One mistyped mask or a difference taken in the wrong order would quietly weaken a check. I want every test that reasons about shot counts to use the project's own idea of the counter's width and wraparound, so that tests and driver cannot disagree about it. Every existing test should keep passing with the same meaning.

In this fault and stream test file, every place that touches a shot count does the 24-bit arithmetic inline. The first and end counts of a run are taken with `scope.shotCounter & 0xFFFFFF`. The loop over sent shots steps with `(s + 1) & 0xFFFFFF`. The expected shot of slot j in a line is `(allz - uint32_t(nslot - j)) & 0xFFFFFF`. The "lost" window test reads `((s - lost) & 0xFFFFFF) < lostCycles * nslot`. The span between stored lines is `(allz - lastAllz) & 0xFFFFFF`. The counter-wrap scenario begins at `0xFFFFFF - 4`, and the stream test's `onFrame` hook looks for `shot == 0xFFFFFF`. Each of these is correct, but the knowledge of the counter's width is spread across dozens of literals.

I want these tests to share the driver's wire definitions in `qx_ftdi_trebo.h`, under `qx::ftdi::trebo_wire`. `shot_count` reduces a value to the counter's range. `shots_forward(from, to)` gives the forward distance on the counter. `shot_mask` is the largest count and `shot_wrap` is the counter's period. I include that header and import the three names I need. The mechanical swaps are direct. The one I have to read carefully is the difference: `(s - lost) & mask` becomes `shots_forward(lost, s)`, and `(allz - lastAllz) & mask` becomes `shots_forward(lastAllz, allz)`. So the earlier count goes first, and swapping the arguments would turn a small distance into one near the wrap. The failure message "shot N of the row" likewise becomes `shots_forward(first, shots[j])`.

I could keep a local `constexpr` mask in each test file instead. That would still leave the tests with their own notion of the counter, and it would not help the other suites that share the same pattern. Going through the driver's header means a test fails to compile, rather than silently diverging, if the wire definitions ever change shape.

Edge cases are mostly about wrap. `shot_count(scope.shotCounter - 1)` must still give the top count when the counter sits at zero. That depends on `shot_count` taking an unsigned 32-bit value, which I should confirm in the header. The literal `0x1000000 - uint32_t(4 * nslot)` in the stream test is a raw start value for the counter rather than a reduction, so I leave it. The bit-skipping logic in the fault matrix only has its `last` computation changed. `first + uint32_t(lostFrom * nslot)` stays unreduced, and `shots_forward` should absorb that, as the old mask did.

Other suites need the same treatment. The USB echoscope test steps `nextShot` and measures `sent` with `shots_forward(first, scope.shotCounter)`. The ring test feeds `shot_count(uint32_t(first + i))`, where the cast matters because `first` is an `int`. The B-mode device test takes its wrap constant from `shot_wrap` and its restart count from `shot_count(k.to)`. The recording test's copy helper now writes through the replay-file writer. Its `raise` becomes `uint32_t`, and counts are raised via `shot_count(allz + raise)`, so the old modulo on `int64_t` goes away. Its wrap case is written as `shot_mask - 20`, which equals the old `(1 << 24) - 21`.

No new assertions are needed. What has to hold is that every existing check keeps its meaning. In particular, the "count wraps" run in the fault matrix and the stream test's jump at the top count must still pass, since they exercise exactly the arithmetic being moved. A swapped argument to `shots_forward` would show up there as frames falsely counted as lost, or as spans far too large.